The monitor's scheduler client keeps its own private logic for throttling "connecting" log messages while the scheduler cannot be reached. It waits between logged attempts, doubles the wait after each logged failure up to a cap, and resets after a connection or when a new scheduler is set. The project already has a shared helper, ConnectAttemptLog, for this backoff. Keeping two copies invites drift. The scheduler client should get its connect-attempt log throttling from the shared helper, and the reset-on-new-scheduler behaviour should be kept.

Today SchedulerClient tracks lastConnectLog and connectLogInterval by hand. The interval starts at initialConnectLogInterval, which is one second, and each logged failure doubles it with std::min up to maximumConnectLogInterval, which is 256 seconds. On success, or when setScheduler is called, the interval goes back to its start and lastConnectLog is backdated by one interval so the next attempt logs at once. Utils::ConnectAttemptLog already models this with shouldLog, loggedFailure and connected. The comment on connected says the interval starts again and the next failure is logged. So I can replace the fields with one member and drop the class constants and the algorithm include.

The helper has no call that says what setScheduler means. I will add restart, which just forwards to connected, so the call site reads as intent. It is cheaper than a separate code path. The member has to be built in the initializer list. The clock is only defaulted in the constructor body, so I pass a plain Poco::Timestamp() there rather than calling clock(). setScheduler restarts it before the status thread runs anyway. One thing still needs a look: whether the helper's starting and maximum intervals match the one second and 256 seconds I am removing. If they differ, the logging cadence changes.

Tests should use the injectable Clock. After setScheduler, the first attempt logs. Repeated failures log at growing spacing and stop growing at the cap. A success makes the next failure log at once. Calling setScheduler again resets the spacing.